The tests for the channel-row encode pages (DTS and TrueHD) each carry their own copy of the same setup. Each has the six per-row tone frequencies, a message-box catcher, a running main dialog, a scratch folder and a loop that writes one tone WAV per row. The DTS close-on-exit test repeats all of it inline yet again. When one copy changes, the others drift. I want that shared setup defined once and reused by every row-page fixture, so a new row page starts from the same base and the tone table the decoders check against cannot disagree between pages.

Right now the DTS and TrueHD fixtures each derive straight from testing::Test. Each declares its own MessageBoxCatcher, RunningDialog, UnixDir and rowFiles, plus a local kToneHz table and a makeRows loop hard-coded to 6. Each clicks its tab with a raw SendMessageW and BM_CLICK. The DTS standalone ClosingTheWindowDuringAJobStopsItFirst test duplicates all of that in a plain TEST. The row-page support header already holds the drag-and-drop and status helpers these tests use, so I'll put a base fixture there, RowsPageTest. It will own the catcher, dialog, scratch dir and row file list, with a showTab(tabId) helper and a makeRows(seconds) loop over kChannelRows. kRowToneHz, with the FL FR FC LFE SL SR comment, goes beside it. A mixin or free function would still leave every fixture declaring the same four members, so a base class is the smaller fix.

Member order matters. The catcher must exist before the dialog so that boxes raised during startup are caught. The dialog then gets destroyed before the catcher goes away. The dir and rowFiles follow. Because makeRows uses ASSERT_TRUE inside a void member, a failure only returns from makeRows. Callers keep running unless they check, which matches how the old fixtures behaved. The header now needs vector, MessageBoxCatcher.h and RunningDialog.h. I also switch text() from textOf to windowText. The AC-3 page test's private textOf is going away along with its other local helpers in favour of the kit, so the kit's name is probably windowText. That still needs a check in EncodePageKit.

Each derived fixture drops its duplicated members and calls showTab in SetUp. Its expected-tone checks switch to kRowToneHz. The DTS close test becomes a TEST_F using makeRows(120.0) and fillRows(true), so the spare anonymous namespace merges away. The existing tests should pass unchanged. In particular, the decoded tones should still match within 2% per channel, and the close test should still show the job stopped before the page goes.